When a chart is saved to the names list, or a person is taken from that list, the birth-clock reading is lost. The time zone and DST flag carry over, but the clock choice does not. It should travel both ways, natal and transit, so a reloaded person gives the same chart.

Today saveChartCommand copies the texts and the per-side summer flags into the window state before opening NamesWindow. takeNamesHandover writes those back into the natal or transit inputs. The clock choice kept by the inputs never enters that handover, so it is dropped. MainWindowState needs a ClockChoice field next to natalDstHandover and transitDstHandover. I fill it from in.clockChoice(transit) when saving and apply it with in.setClockChoice for the right side when taking a person back. Unlike the summer flags, I use one field rather than one per side, because only one side travels at a time. In the transit branch I set it before the summer box, as the natal branch does.

Other places have to change with this. NamesWindow should write the clock text on post, but only where the table has the clock field, since older files probably lack it. takePerson must copy h.clock into the state. Command-line options should fall back to person->clock when no clock is given. A test should save a chart with a non-default clock choice, load that person back as natal and then as transit, and check that the choice is restored each way.